The setup sheet view and the setup edit form each keep their own copy of the engine constant list: names, captions and how to split floats from the alternate-altitude doubles. The copies can drift, so a caption or box name could differ between viewing and editing a sheet. The four setup and cumulative forms also repeat the same "replace the old window or show on top" branching when they open. I want one shared definition of the constants per sheet and one consistent way to open these forms, with no visible change in behaviour.

Today SetupEdit::buildConstants walks kEngineConstants by index. It starts at 0 and stops at kFloatConstantCount for the float sheet, or runs from kFloatConstantCount to the end for the doubles sheet. SetupSheet does not share this. It has its own kFloatConstants and kDoubleConstants tables that repeat the names, captions and field pointers. SetupEdit also keeps a private ConstantName that takes a caption like "Max Ng Norm (K2)" and gives "K2". The view needs that same box name, so the helper belongs somewhere both files can reach.

I'll add one helper that gives back the constants for a sheet as a span, and make both forms loop over it. The view's tables then go away, and its box names come from ConstantName(c.sheetCaption), so they can't drift from the editor's. I prefer this to keeping the first/last index math in the editor and copying it into the view. The split point would still sit in two places. In the editor, the float rules still come from kFloatConstantRules[k]. That only holds if the float span starts at the first constant and has exactly kFloatConstantCount entries. The doubles sheet uses AltConstant and never indexes that array.

For opening, every open() repeats the same choice between ShowInPlaceOf and ShowOver. I'll always call ShowInPlaceOf and pass replaced through. That helper then has to treat a null replaced as "show over", so I still need to check it does. A test should confirm that both sheets list the same captions and box names in the viewer and the editor, with the same row counts, and that opening with no replaced widget still shows the form.